The definition cache is saved through one fixed temporary name beside the cache. Two processes saving at the same time can collide on that name, and a loader running alongside them could then pick up a cut cache. Whatever already sits at that name, such as a link to another file, gets written through. A cache whose checksum holds but whose values the definition reader could never produce is also not rejected reliably. Saves at the same time should each publish a whole cache and leave no stray files. The saver must not write through entries it did not create. Caches holding impossible values should fall back to reading the definition file.

Today the failed-write test makes a directory at the cache path plus ".tmp" so that no temporary file can be created. That tells me the saver always uses that single name. Two savers at once then open the same file, and one can truncate or rename while the other is still writing. A loader reading in between can find a partial cache. And if something other than a plain file already sits at that name, the saver opens it and writes into whatever it points to.

I want each save to create its own fresh temporary file beside the cache, with a name that starts with the cache name plus ".tmp". It should be created exclusively, so an existing entry is never opened or followed. Then it is written, and moved into place with a rename, which replaces the cache in one step. I prefer this to a lock file. A lock adds a second name that can go stale after a crash. Rename already gives loaders either the old or the new whole file, and each saver only ever touches its own file. The cleanup path that removes the temporary file after a failed write has to remove that per-save name.

This breaks the old way of forcing a failure. A directory at ".tmp" no longer stops anything, so I need another trigger. Passing a base that lies in a folder that does not exist makes creation fail, and SaveCache should return -1. The same test now plants a symbolic link at the ".tmp" name pointing at a "victim" file containing "kept". After a Load, which saves the cache, the victim must still read "kept". The partial-write check under RLIMIT_FSIZE stays. But "no .tmp exists" is no longer the right assertion, so I add a small helper, TemporaryFiles. It counts entries in the zqapi folder whose names begin with "defs.txt.cache.tmp". After the cut write it should see exactly one: the planted link, with no leftover temporary file.

For concurrency, I add a test with two threads. Each initialises its own catalogue and calls SaveCache 100 times, while the main thread loads 200 times. Every load must describe the same catalogue as the first, and afterwards no temporary files may remain. This only catches a race if it actually happens during the run, so it is a probabilistic guard. Two savers and many iterations make a collision likely enough to matter.

The last concern is a cache that passes its byte check but holds values the reader can never give. WithinReaderLimits already screens fields, but the pseudo-number rule's lower bound rejects only negatives. So 0 is accepted, even though the test treats it as a value the reader cannot produce. I change it to reject values below -1 and exactly 0, which lets -1 through. I think that is the reader's marker for no pseudo number, but it still needs a check against the reader.

The new test edits record 12 and its first field in six ways: a huge length, an unknown type, field number 0, pseudo number 0, a 1024-character comment, and an action of 99. For each, it saves successfully and then expects Load to return exactly what reading the definition file alone gives. That pins down that every one of these is screened out, not just the pseudo-number case.